The microsecond timescale used when turning seconds into media times is spelled out separately in many places. The movie file output has its own private constant, and playback, capture, stream time conversion, image generation and the renderer each repeat 1000000 or keep their own copy. I want one shared definition so every part of the engine agrees on the timescale and cannot drift apart.

In MovieFileOutput there is a file-local kTimescale set to 1000000. It is used to convert seconds into MediaTime in three places: recordedDuration, the startSessionAtSourceTime call in beginAt, and the appendPixelBuffer call in appendPicture. Other parts of the engine use the same value on their own. Some write the literal 1000000 (the playback worker's time range, the capture source's audio sample time, timeFromStream, and the one-tick step in ImageGenerator). The renderer has its own kRenderTimescale. Nothing ties these together. If one of them changed, start times and presentation times written by different parts would stop lining up.

My plan is to define a single kMicrosecondTimescale in the tx namespace next to MediaTime, since that header is where seconds become times. I'll delete the local kTimescale here and use the shared constant at the three call sites. In the other files I'll replace the literals with it, and I'll make kRenderTimescale an alias of it rather than removing it, so the renderer's existing references keep working. The value stays at 1000000, so behaviour is unchanged. I should check that every file I touch already pulls in the MediaTime header. A test should confirm that recordedDuration and the session start time still come out with a 1000000 timescale. It should also pin the seconds to ticks conversion at a known value, for example 1.5 s giving 1500000.